In dense lines, ties between tightly spaced chords are missed. They are shorter than the current minimum length for a level tie between close heads, so they are rejected even when they clearly bow. They should count as ties when they curve steeply enough. Short, nearly flat arcs should still be rejected so that spurious ties don't appear.

Today ArcDeNiveau accepts a whole level tie between two heads only when its sag reaches kFlecheTendue or kFlecheMin (depending on whether it is taut) and its length is at least kLongueurCourte interlines, which is 1.0. Between the tight chords of a crowded line the real tie can be under an interline long, so it fails the length test however much it bows. Lowering kLongueurCourte globally would also let short, barely curved fragments through. Those are exactly what the length floor guards against. So I'd rather trade length for curvature: a second acceptance path that allows a shorter length (0.85 interline) only when the sag is at least 0.4 interline. Both paths still feed the same check that both heads are present and the same Referme rejection, so closure handling is unchanged. The half-tie branch is left alone.

The test should pin both sides. A short arc between tight chords with a strong downward offset is found as one tie on the expected side. The same geometry with a shallow offset yields no tie. I'll document the new pair of thresholds next to kLongueurCourte.